The test for instruments following the selection swaps in its own segment-editor factory and then sets the factory back to empty. The controller now ships a real default segment editor, so the test has to give back whatever factory it found. Otherwise every later test runs without a segment editor.

The test overrides KRWaveViewController::segmentEditorFactory() with a lambda that counts how many editors get built. At the end it assigns nullptr back. That only cleaned up properly while the static factory started out empty. The controller now initializes that static with a default that builds a KRWaveViewSegmentEditor, sets its segment, and sets the track holding that segment. Writing nullptr would wipe that default for the rest of the process. Any later test that expects the editor to appear on a segment selection would then quietly get nothing, and which tests break would depend on run order.

The fix is to save the factory by value in a local const before the override and assign it back at the end. I copy the saved value instead of rebuilding a fresh default lambda, so the test stays correct if the default changes again. The test's own assertions, such as the counts in editors and the "SegmentEditor" lookup, stay as they are.

One edge case remains. If an assertion aborts partway through, the restore never runs. A scope guard would cover that, but I am keeping the simpler plain restore to match the existing style.